The slots card keeps no record of past games. Once a game ends, its start, holds, final result and resets are gone. Players want a game history they can open from the menu, and an option that decides whether it is kept between sessions.

Today the card window's CardServices bundle carries only the chat connection, the chat search, the settings store and the sound player. The game actions receive a CardContext that has nowhere to report what happened, and the window owns a payout window but nothing that shows a history. To record games, the game actions need a history object reachable through the context. Start, holds, final and reset will each record their step. So CardServices gains a reference to a game history that wWinMain builds and owns, along with a file keeper, and wWinMain loads earlier games when the keep option is on. CardWindow passes a pointer to it into context_ and owns a history window next to payout_.

I am putting the history in the services bundle rather than making the window own it. That lets the keeper and the practice flag be wired up outside, and it keeps the game layer free of win32. The context pointer stays optional, so cards without a history still work. The history window needs the same treatment as the payout window. It is destroyed in both ShutDown and the destructor, and it refreshes on Sync. Resetting must now route through the context overload, so a reset is recorded only when steps.reset allows it. Tests should check that each step records exactly once, and that a skipped reset records nothing.